The civil-law contract parameters dialog, opened from HR or from a payroll list, reads the contract number formats, counters and PPK participation from a process-wide firm object. It should use the firm's description values passed in by the caller. That way it works per firm and can be tested without global state.

Today the hook ParametryUmowy in ThakiDokumentowListy receives the firm's calculation parameters but not its description values. TklzParamUmowy therefore falls back on the global WartosciFirmy for several things: the contract-of-mandate and work-contract number formats, the last used counters and the I_JEST_PPK check in the HR entry. Number reservation also goes through the global. I want those values passed alongside TparametryPlac, the same way the parameters already travel. The dialog then never touches the global and can drop its include of WartosciFirmy.h.

The values go in as a non-const reference, because ZarezerwujNumerUmowy probably advances the counters in them. In this header a forward declaration is enough. The hook signature changes, so every place that assigns or calls it must change too. That covers the test lambda, PokazParametryUmowyListy, PokazParametryUmowyKadr and both callers. The rate-correction helpers also take an explicit firmaPPK flag now. A test should show that the proposed number is the passed-in counter plus one, using the passed-in format.